The source link button draws its text inset from the left edge, so the text does not line up with the text above it. The text should start flush with that left edge, and the button should stop reserving space for a left inset that is no longer there.

Right now `SourceLinkButton::paintEvent` draws the bevel over the whole rect. It then shrinks the content rect by `padding` on both the left and the right and draws the text left-aligned and middle-elided inside it. `sizeHint` asks for the text's horizontal advance plus `2 * padding`, capped at `widest`. Because of the left inset, the label text starts `padding` pixels to the right of where the neighbouring text starts, so the two do not line up.

I'll keep the right-hand padding so the elided text doesn't butt against the bevel edge, and drop only the left inset. I'll also leave a comment saying the padding is on the right only. Since the content is now only one `padding` narrower than the button, `sizeHint` should add a single `padding`. If it kept two, the button would leave empty space. `minimumSizeHint` probably needs a look too, in case it also counts padding on both sides. A test should check that the text's left edge sits at x = 0 of the button, and that `sizeHint`'s width is the text advance plus one `padding`, capped at `widest`.